Colours are kept in two parallel types: a GIF-specific RGB triple and the general TRgb palette colour. Callers have to convert between them, and the colour map needs two loaders. There should be one RGB type throughout, so that palettes, merged tables and written tables can pass between parts of the code without conversion.

Today TColorTableMerge takes and returns TGIFRgb. Its AddTable input, its Colors() output and its internal 256-entry table_ all use that type, while TGIFColorMap has both LoadRgbTriples for TGIFRgb and LoadPalette for TRgb. LoadPalette copies each colour field by field into the entries. The recording save stores each frame's local colours as TGIFRgb too. Moving everything to TRgb lets LoadPalette become a plain copy_n, and LoadRgbTriples can go. I am not keeping TGIFRgb as an alias, because its fields are Red, Green and Blue while TRgb has R, G and B, so every access would still change.

The merge header only needs the type swapped. Its implementation has to use R, G and B in ColorKey, ComponentSum and NearestKept. TGIFRgb::FromColor becomes a free function, RgbOfGIFColor. SaveToStream writes the raw entries with sizeof(TRgb), so TRgb must be three packed bytes. That needs confirming, probably with a static_assert. The giflib round-trip test should still compare the written table, padded to a power of two, against what giflib reads back.